When the channel-key configuration is rewritten while the module runs and no longer parses, or holds a key of the wrong length, C_Sign and C_Login fail with their usual results. Their exit lines, though, are plain Debug lines that say nothing of the cause. Only C_GetTokenInfo names it at Error. An administrator reading the log cannot tell why signing stopped. Each failed call whose result says nothing of the card library's failure should name that cause on its own exit line at Error, never showing the key value. Ordinary card answers such as a wrong PIN or a removed card should stay at Debug.

Today the frame writes an Error exit line only when a TerminalException or other exception escapes the work. EntryFrame::Failed and EntryFrame::GeneralError each build "EXIT <name> with <result>. Terminal exception: …" or ". Exception: …" themselves. Work that catches a card library failure itself through CardFailureResult::Answer hands the frame only a result. The frame then calls WriteExit(name, rv), which writes "EXIT <name> with <result>" at Debug. That is why C_GetTokenInfo, which lets the failure reach the frame, names a bad configuration at Error, while signing and login, which answer it inside the work, do not.

I can't simply pass the cause back in EntryResult. The answer happens deep inside the work, often several calls down, and threading a string out through every path would touch a lot of code for one log line. Logging at the point of answer is also wrong. It would add a separate line instead of completing the exit line the way the frame already does for failures it answers itself. Instead, the frame's call in EntryFrame will hold a CardFailureResult::AnsweredCause for the length of the work, and Answer will probably record into whichever one is innermost. Only failures whose result tells the host nothing get recorded. A refused configuration that becomes CKR_FUNCTION_FAILED is recorded. A wrong PIN becoming CKR_USER_NOT_LOGGED_IN, or a removed card becoming CKR_DEVICE_REMOVED, is not, because the result already says it. How CardFailureResult draws that line still needs a look when I write it; it is probably keyed on the error code.

WriteExit gains a cause parameter that defaults to empty, so existing callers keep their behaviour. When the result is not CKR_OK and a cause is present, it writes at Error in exactly the format Failed uses, with "Terminal exception" as the kind. To keep the two formats from drifting, I will pull the Error exit line into one helper, WriteFailedExit, shared by Failed, GeneralError and WriteExit. That helper still swallows anything thrown. A cause recorded in a call that then returns CKR_OK falls through to the plain Debug line.

Nesting is the awkward edge. A call run inside another's work builds its own AnsweredCause. It must catch only its own failures, and must neither clear nor steal the outer call's. So the scope has to save the outer record and restore it on the way out. The cause text is the exception's what(), which for a TerminalException already carries the message and "Error code [-11]". The configuration messages name the line number or the entry, such as "Invalid channel key DovEidKeyA.", and never the value, so nothing secret reaches the log.

The unit test pins this down with a small table of works that answer a failure under Work::KeyUse. A bad key must give CKR_FUNCTION_FAILED with the full Error line. A 0x63C2 status word must give CKR_USER_NOT_LOGGED_IN at Debug, and a removed card CKR_DEVICE_REMOVED at Debug. Each call writes exactly two lines.

Two nested runs check attribution and order. In the first, the outer call answers a failure and then runs an inner call that succeeds: the inner exit stays Debug and the outer exit is Error. In the second, only the inner call fails: its exit is Error and the outer, returning CKR_OK, stays Debug. A module-level test will rewrite the configuration between C_SignInit and C_Sign. It then expects CKR_FUNCTION_FAILED from C_Sign, CKR_GENERAL_ERROR from C_Login and CKR_FUNCTION_FAILED from C_GetTokenInfo. It also checks that the Error lines name the bad line number or the entry, and that the key value never appears.